The printed report has no way to carry the designer's own details: studio, engineer, registration and address. The File menu should offer "Dati del progettista..." so a user can enter them once and have them kept for every report. This matters because a report that goes to a client has to show who signed it.

Today the File menu in MainWindow::buildMenus holds the Exit item, a separator, and then "&Informazioni su...". There is no entry for the designer's details. The other entries route through item() with a Command value. This one needs a dialog and settings that live in the program's main, so I'm giving the window a std::function member, onDesignerData, set up the same way onOpenRecent is. The window itself stays unaware of QSettings and of the dialog. The entry goes after the separator and before About. I'm calling the handler only when it is set, so a window built in a test without it does nothing rather than crashing.

Main has to wire the handler. It should open the dialog with the stored data, save the result only when the user accepts, and warn if the save fails. Reports should read that data again each time. The test should find the QAction by the object name mnuFProgettista, check its text, trigger it, and confirm the handler runs exactly once.